The numbering period for a document date is the month under monthly numbering, otherwise the year. Today it is worked out only inside the routine that finds the last stored number, so nothing else can ask for it. Other code needs the same period boundaries without querying for a number, and they must match what that routine uses exactly, so that the two never drift apart.

Right now the anonymous-namespace helper `ostatni` builds the period inline. It first validates the date and checks that a database is open. It then sets `from` to the first of the month when `gBazaPar.NumMiesieczna` is on, or else to January 1st. It sets `to` to `from` plus one month or one year. Finally it queries `WHERE col >= from AND col < to` so that the date column's index is used. That computation is private to the lookup. Any other caller wanting the same range would have to copy it, and copies of period logic tend to diverge, for example on whether the upper bound is inclusive.

I'll lift it into a public function `OkresNumeracji(app, date)` returning a small `NumberingPeriod` struct with `from` and `to`. `to` is documented as exclusive: the first day of the next period. `ostatni` will destructure it, so its query and behaviour stay identical. The function is only called in `ostatni` after the date is validated. Called on its own with an invalid date, it would produce invalid QDates, and callers need to know that. Year boundaries need checking: December under monthly numbering should roll over to January 1st of the next year. A test should pin both modes, including a December date and the exclusive end.